The parameter layout of the drive program is written down more than once. The pedal box code keeps its own first-knob index, and the preset generator keeps its own copies of every offset. If these drift apart, knobs read or write the wrong parameters. I want the layout defined in one shared place so the copies cannot disagree.

Right now, when applyPendingType in PedalBox builds a new pedal, it reads each knob from the program at kFirstKnobValue + kKnobs * boxIndex + j. kFirstKnobValue is a file-local 13. The preset tool has its own kFirstKnob = 13, plus the input, output, EQ switch, band, model, enable and type offsets and the box, knob and band counts. Each copy is correct on its own. The danger is that someone changes one and not the others. I am moving this into a shared drive parameter map, in ParameterMap.h. It gets a knobIndex(box, knob) helper and kKnobsPerBox. PedalBox::kKnobs becomes an alias of kKnobsPerBox, so the existing loops keep their bounds.

I prefer a helper to just sharing the base constant, because then the stride arithmetic also lives in one place. The preset tool's renamed constants, kInputLevel, kOutputLevel and kEqualiserSwitch, have to come from the map, and the tool also still uses kFirstType and kModel. A test should check that knobIndex(0, 0) is still 13. It should also check that every box and knob index stays below the first enable index, which is probably 39, so that presets and the engine still agree.